A lane monitor window that is created but never shown, such as the one the language-key register builds, overwrites the stored window bounds and border setting when it is destroyed. The next real lane monitor then opens with the wrong size. Settings saved by a shown monitor should carry over unchanged.

At present the TfrmLaneMonitor destructor always calls RememberBounds and writes ShowBorder through FFormStorage. A form that never reached showEvent never ran RestoreBounds, so its geometry is only the construction default. Writing that back replaces whatever the last visible monitor stored. I could try to make RememberBounds smarter, or have the register skip building a monitor. Tracking whether the window was ever shown is simpler and covers every caller that creates a monitor without showing it. I plan a member FShown, false by default and set in showEvent, with the destructor returning early when it is false. The early return also skips the ShowBorder write, which is what I want, because an unshown form's flags mean nothing either.

The existing KeysBorderAndCursor test ends by constructing an unshown form and checking the kept border, the 640 by 480 size and PrevStored. Running that check twice in a loop pins the fix. The first unshown form's destruction must not change what the second one reads. Separately I may add a screenshot test that runs only on xcb, for manual checks under Xvfb.